Opening and saving curve files needs tighter, well-defined behaviour. If someone picks a folder, a missing path, a named pipe or a huge file, the open should fail at once with a plain reason rather than hanging or reading without limit. A save should leave either the old file or the complete new one, never a half-written file or a stray temporary file. The accepted ranges for curve number (1–7), colour (0–15) and point count (4–512) must be exact at both ends, and a refused file must leave the stored curves untouched. These rules need tests.

The curves tests already check that broken, foreign and out-of-range files name the line and field at fault and leave the store unchanged. What they do not check is exactly where each range starts and stops, or what happens before parsing, when the path itself is the problem. I want both of those pinned down. I also want file reading and writing handled in one place, readTextFile and writeTextFile with a kMaxTextFileBytes limit, so the curves code and any other text-file code refuse bad paths the same way.

For reading, I stat the path first and turn the result into a short reason the caller can put after "could not open": "it is a folder", "it does not exist", "it is not a regular file", or "it is larger than 16 MiB". I check before opening, not after, for a reason. Opening a FIFO for reading blocks until a writer shows up, so the app would hang on a pipe. Checking the size only after reading would mean reading a huge file into memory first. The limit counts as allowed, so a file of exactly kMaxTextFileBytes is read whole and one byte more is refused.

For writing, I write to a temporary file next to the target and then rename it over the target. Writing in place would truncate the old file first, so a failed write would lose both the old and the new text. The rename happens in the same directory, so the new content replaces the old in one step, and no temporary file should be left behind whether it succeeds or fails. Writing also refuses a target that exists but is not a regular file, such as a FIFO, with the same "it is not a regular file" text. The write has no size limit, which lets the test build an over-limit file to read back.

For the curve fields, the test makes a minimal one-curve MTF file from a number, a colour and a point count. It then checks each bound just inside and just outside: numbers 1 and 7 against 0 and 8, colours 0 and 15 against −1 and 16, point counts 4 and 512 against 3 and 513. When a case is accepted, the slot at number−1 must hold the point count in MTFNUM, the colour in COLTAB and the zero pitch in MTFPITCH. When a case is refused, MTFNUM must still equal a zeroed std::array of kCurveSlots entries, meaning nothing was stored. I still need to look at how openCurvesFile checks these values, to confirm the comparisons are inclusive exactly where the test expects.

The TextFile test works in a temporary directory whose name includes the process id, so parallel runs don't collide. It creates a FIFO with mkfifo and confirms that reading returns straight away with the right message, which guards against the blocking problem. It also writes the limit and limit+1, replaces the big file with "new", reads that back, and counts the directory entries to make sure only the FIFO and big.json remain. Afterwards the directory is removed.

Saving has its own rules beyond this file. The save path has to refuse a target that is an image shown in a view, even when no stored curve came from it, and it has to add ".json" to a name that has no extension. Those checks go in the road tests next to the existing "save never replaces an image" case. The curves open and save paths probably need to call the new helpers, and I will check every place that reads or writes these files.